When the programs write a new file (a saved sound, an imported file, the next free numbered name), they write straight into the file under its final name. If the disk fills up, the file size limit is reached or the process is killed part-way, the user is left with a cut, worthless file under their chosen name. Past `ulimit -f` the system even kills the program outright instead of reporting a failed write. A file should only ever appear under its name once it is complete. A write that fails should leave nothing behind and be reported like any other error.

Today a new file is created exclusively under its final name with CreateNewFile, then filled by FillNewFile, which syncs, closes and unlinks on failure. WriteFirstFreeFile works the same way, name by name. The unlink only helps when the failure comes back as an error. A killed process, or SIGXFSZ when the size limit is crossed, leaves the half-written file under the user's name. ReplaceFile already avoids this by writing beside the target and renaming over it, so new files should get the same treatment.

I want one TemporaryFile helper. It creates a file with a passing name in the target's folder, so the rename stays on one file system, and tries a new name a bounded number of times if one is taken. It writes, syncs and closes the file, and its destructor unlinks it unless it has been placed. A new file must never overwrite anything, so a plain rename would be wrong. I use renameat2 with RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS I fall back to link plus unlink, because link also refuses a taken name. EEXIST sets `taken`. WriteNewFile wraps this and fails with "File access denied" whatever the existing file's rights. WriteFirstFreeFile writes the temporary once and then tries nameFor(n) in turn. For the size limit, ReportWritesPastTheSizeLimit probably ignores SIGXFSZ, so the write returns EFBIG instead. main calls it once at start-up.

FillNewFile goes away, so WriteFileAt and the import path have to move to WriteNewFile or WriteFileAt. An import that decodes to no samples should fail rather than produce an empty raw file. Tests should snapshot a folder before and after a failed write, with a folder-contents helper for that. They should check that no cut file and no temporary file remain, that a taken name keeps its old bytes and sets `taken`, and that the first free name is chosen correctly.